Live help entries are looked up, but nothing ever shows them. The real popup help output returns false for every request, so users see no popups. The library's popup help should display the found entries, with their window, title, text, delay, help id and inflate setting.

Right now `PopupHelpOutput::MakeReal()` builds a `NoPopupHelp` whose `Show` ignores the request and returns false. `FindHelpEntry` builds a full `PopupHelpRequest`, but the real service throws it away. The header comment says this is a placeholder until the library binding can call `OZRShowPopupHelp`. Including `core/library_binding.h` makes that call available, so the real service can forward the request directly. I'll replace the stub with a `LibraryPopupHelp` that passes window, title, text, delayMs, helpId and inflate, with the bool turned into 1 or 0. It returns true, since handing the request over means the library took it. I'll also reword the header comment and the "False when nobody shows it" note.

Tests go through the `RecordingPopupHelp` double and should never reach the library. Callers can still get false from `Show`, so the double gets a `takes` flag. When that flag is off, `Show` returns false and records nothing, and a test can pin that callers handle the not-taken path.